An application's size hint in its tooltip takes its decimal point from the language file. Calculate writes the same megabyte figure with the system locale's point. After switching language, the hint shows "12,350 MB" while Calculate shows "12.350 MB". The hint should write numbers the way Calculate does, whatever language is chosen.

SizeHint currently builds the string from texts.decimalPoint, so the separator follows the loaded language file. The result label that Calculate fills evidently uses QLocale, so the two disagree once Russian is selected. The "files" word should still come from the held texts, but the number should not. I'll give SizeHint an explicit decimalPoint argument. I won't have it read QLocale itself, because then the unit test would depend on the machine's locale. MainWindow::writeHints passes QLocale().decimalPoint(), which needs the QLocale include there. The header comment should say the point is the one Calculate shows. Whether texts.decimalPoint is still used elsewhere needs a look before touching it.

The unit test should call SizeHint with "." and "," explicitly. It should check both "12.350 MB, 57 files" and the zero case "0,000 MB, 0 Dateien". The GUI test stops expecting commas in Russian. It then runs Calculate for the calculator alone and checks that freedLabel ends with the same "… MB" text the tooltip holds.